Every archive comes out with mode 0600, whatever the user's file-mode mask or the folder's default access list says. It should get the permissions any new file of the user's would get (0666 less the mask), while staying owner-only as long as its data is being written under the hidden name. Also, the sweep that removes leftovers of killed writes picks files by name, owner and lock alone, so a user's own file that merely happens to fit the hidden-name pattern could be deleted. Only files a write actually left behind should ever go.

Today `create_archive` makes the hidden file with `mkostemp`, which always creates it 0600, and nothing changes the mode afterwards, so the finished archive keeps 0600. The test asserts exactly that. `tidy_abandoned_writes` then opens every sibling whose name matches the template apart from its last six characters. It removes each one that is a regular file owned by the effective user and can be exclusively locked, provided it has not moved meanwhile. Nothing proves such a file was written by us, so a user's own file that fits the pattern and is not locked qualifies.

For the mode, the obvious route is to read the umask and compute 0666 & ~mask. But reading it means calling `umask`, which sets it process-wide and races with any other thread creating files. That approach would also ignore a default ACL on the destination folder. I'd rather let the kernel do the work: create the file with 0666 and `fstat` it, and the bits it ends up with are the archive's mode. `mkostemp` has no mode argument, so I generate the six random characters myself with a `random_device`-seeded `mt19937` over letters and digits. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry only on EEXIST, up to 100 attempts, mapping errors to "{target}: {}" through `CommandError::from_io`. If `fstat` fails, I unlink the new file before returning the error.

Right after creation I `fchmod` the file to 0600 so the gathered data is owner-only while it goes in. The brief window before that is acceptable, because anyone who could open it then could open the finished archive anyway. I skip the `fchmod` when the mode is already 0600. A file system that keeps no modes refuses `fchmod`, and in that case the file already has its final mode, so I record `narrowed` only when the call succeeds. After `write_zip` I give the mode back, before `sync_file_and_folder`, so the final mode is made durable along with the data and is in place during verification. A failure there is reported, and presumably `PartialArchive` removes the file just as on other failures.

For the tidy problem I add a writing mark, behind `set_writing_mark`, `has_writing_mark` and `clear_writing_mark` in a small new module. How it is stored on the file still needs settling there; something attached to the inode rather than the name seems likely. The tidy check requires the mark before it tries the lock, so unmarked files are never touched, whatever their name. Ordering matters in two places. The mark is set only after our `flock`, so no concurrent sweep can see a marked file that nobody holds. It is cleared before `rename_without_replacing`, so a finished archive never carries it and a later sweep can never mistake it for a leftover.

Setting the mark is best-effort. If it fails, the worst outcome is that a killed write's leftover stays, which is the cautious direction. The rename-conflict and verification paths keep their current behaviour. The header comment on `create_archive` should now describe the owner-only, marked hidden file and the finished mode of 0666 less the mask. I'll drop the old "mode 0600" wording there and the owner-only sentence in the function body.

The test should run several masks (022, 077, 002, 0, 027) under a scoped umask and expect 0644, 0600, 0664, 0666 and 0640 on the finished archive. During the "writing" phase it should find the hidden file and expect 0600 for every case. It should also run with verification on, to show the restored mode survives the read-back. A tidy test should place an unmarked, unlocked file with a matching name and check that it survives.